The program can't run as a system service on a machine with no display. The existing options either exit after starting or still expect a window. Operators want one command-line option for this mode. It should skip the window, start the service by itself, print the log and the WhatsApp login QR code to standard output, and stop cleanly on SIGTERM or SIGINT. It must also be listed in the help text.

Right now LerOpcoesPrograma knows `--start-service`, which presses "Iniciar serviço" when the window opens, and `--exit-after-start`. Neither gives a true display-less run. The startup code always shows the window, the QR code goes through the Ft_Http page, and log lines only reach the Memo. I'll add a `--headless` argument and a `SemTela` field. Parsing it also sets `IniciarServico`, because a service that waits for someone to click is useless. I won't make users pass two flags. `SairAposIniciar` stays false, since the program has to keep serving.

The parsing is the easy part, but other pieces depend on the field. Startup has to force the offscreen platform before anything reads it, and build a headless helper instead of calling show(). The main form needs the QR type set to Ft_None so the code only reaches OnGetQrCode and can be printed. Log lines need a hook so they can be echoed to stdout. Signals have to close the program the way "Sair" does, which needs a look in the new helper. The help text needs an entry. Tests should check that the default leaves `SemTela` false, and that `--headless` sets both `SemTela` and `IniciarServico` but not `SairAposIniciar`. They should also check that the help output mentions the option.